When a simulated device is set to never close its session, the test server only echoes input and records nothing. A test therefore cannot tell how many logouts the client typed or whether it keeps repeating them. The server should record each line typed in that state so repeated logouts can be counted.

Today, once the device's Run returns and o.faults.never_close is set, ServeConnection loops forever sending TakeInput straight back through terminal.Send. That keeps the client waiting, but whatever the client types there never reaches shared.command_log. The client side is gaining logic that repeats the logout at a limited rate, stops after the session timeout and sets a close deadline once the listing ends. That behaviour is only testable if the server counts each logout it receives. I keep the echo so the client still sees its input come back. I also split the incoming bytes into lines and append every non-empty line to command_log. I do not treat a chunk of input as one command, because input may arrive in fragments or several lines at once.

Carriage returns and newlines both end a line. Empty lines are skipped, so a CR LF pair or a bare Enter logs nothing. Text without a terminator stays buffered until one arrives. The log then holds one entry per typed line, not per read. A test should pin down that a never-closing session sees the logout repeated more than once, spaced by the repeat interval. It should also check that the repeats stop once the session timeout has passed, and that the client eventually closes on its own.